Today our own branding's skin, Zest, paints the program in a fixed warm palette on Fusion rather than the desktop's look. A skin name that matches nothing leaves whatever look was already on, so a canvas-dark window stays dark. Our own skin should instead mean "look like the desktop": the system's own style and palette. So should any unknown or empty skin name, whatever skin was applied before. The other built-in skins keep their Fusion palettes. This matters because users expect the program to match their desktop's theme unless a branding asks for a different one.

Right now ColoursOf maps every TSkin to a fixed set of five colours. skZest falls through to a default cream-and-orange set, and ApplySkin switches to Fusion unless it is already on before setting the palette built from those colours. When FindSkin finds nothing, ApplySkin simply returns, so the previous skin's style and palette stay. That means there is no way back to the desktop's own look once a skin has been applied. Our own branding's skin also never shows the desktop's look at all.

I want ColoursOf to answer "no colours" for skZest by returning an optional, with std::nullopt for Zest. That keeps the knowledge of which skin stands for the desktop in one place. ApplySkin then treats "no skin found" and "skin with no colours" the same way, by restoring the desktop look. I could special-case Zest inside ApplySkin instead, but then the switch and the caller would both have to know about it. Restoring requires something to restore to. Once Fusion and a custom palette are set, QApplication no longer knows what the platform chose. So I keep a function-local static optional holding the style name and palette, filled once by a new RememberDesktopLook. It fills only when empty, so a later call made after a skin is on cannot overwrite the real desktop look with a skinned one.

Edge cases: if RememberDesktopLook was never called, ApplyDesktopLook does nothing, which matches the old "keep the look" behaviour. Re-applying a style by name creates a new QStyle object, so I factor out SetStyle. It compares the current style name case-insensitively and only calls QStyleFactory::create when it differs. This avoids pointless style churn for both Fusion and the desktop style. The stored name comes from style()->name(), which QStyleFactory should accept. That probably holds on the common platforms, but it is worth checking.

RememberDesktopLook has to run before the first skin is applied. That is probably in start-up before the branding is read, and in the GUI test main or fixture. I still need to look at where those are and add the call there. The start-up test that assumed the pre-branding look was Zest's needs rewriting around the desktop's look. Tests elsewhere that read applicationDisplayName are being moved to ApplicationTitle in the same round. I should check that they do not depend on the skin.

For tests, the skins data set drops Zest, since it is no longer Fusion with its own palette. The "apply something else first" step then has to avoid Zest, so it alternates WEB and GPlus. The unknown-name test becomes: capture the desktop palette and style name via an unknown name. Then, for an unknown name, an empty name, and Zest in both cases, apply canvas dark first and check that the palette and the style name come back to the desktop's. It should compare style names rather than pointers, because a new style object gets created.